The command-line converter always prints error messages in English, taken straight from the exception text, even when the user's environment asks for another language. The GUI probably localises these same errors already. The CLI should show its error messages (save failures and per-file failures) in the user's language. Its own fixed wording, such as the "Jpg_Save_Error:" prefix, stays English.

Right now TCliReporter builds every error line from error.what(). JpgSaveError prefixes it with "Jpg_Save_Error: " and the output path. Failed prefixes it with the current source when one is set. There is no way to route the text through a translation step. The reporter is a plain observer built in main with stdout, stderr and a tty check, and it has no idea of languages. I don't want the reporter tied to Qt or the catalogue code. So I'll give it an optional callable that turns an exception into the text the user reads, and fall back to what() when none is given. Existing callers and tests keep their behaviour through a defaulted constructor argument.

In main, I load the catalogue chosen from the process language environment. Then I pass a lambda that calls MessageText with that translator and converts the result to std::string. The catalogue has to outlive the reporter, and it does, because it is declared first in the same scope. The catch around RunBatch probably still prints raw what() and may need a look.

Tests should check two things. Without a callable, both error paths print what() unchanged. With a stub callable, its output appears after the prefixes, and the "Jpg_Save_Error:" wording and source prefix stay untouched.